When the program ends after the site pane has been opened at least once, its shutdown is not clean. The shared OpenGL context handed to the web engine is only torn down during static destruction, after the application object is already gone. By then, Qt's per-thread data that ending a context reads no longer exists. The context should last exactly as long as the application object, like the engine, and end with it. Exit has to be reliable whether or not the pane was ever opened.

Today WebViewFactory holds a function-local static UnmadeShareContext. On first use, if no global share context is set, it makes a QOpenGLContext and installs it with qt_gl_set_global_share_context. Its destructor clears that global if it still points to its own context and then lets the unique_ptr delete it. The trouble is timing. A function-local static is destroyed at static destruction, long after the QApplication on the stack in Run has gone. The QOpenGLContext destructor reaches into Qt's per-thread data, which has been torn down by then, so ending the context at that point is unsound.

I want the context's end tied to the application object. qAddPostRoutine does that: Qt calls the routine while the application object is being destroyed, before its own state is gone. So I replace the class with a static unique_ptr behind an accessor and two free functions. MakeUnmadeShareContext creates and installs the context only if we have none and no one else set a global one, and it registers ReleaseUnmadeShareContext. That release clears the global only if it is still ours, then resets the pointer. After that, the static unique_ptr is null when static destruction reaches it, so nothing is left to run late. I call the maker inside the factory's once-only lambda, so the routine is registered a single time. I keep the existing rule that a share context someone else installed is left alone.

One edge case remains: if the application object is never destroyed normally, the post routine never runs and the static pointer would still delete the context late. That is the old behaviour, and it only applies off the normal path. A test should build an application, call WebViewFactory, destroy the application, and check that the global share context is null and that exit runs cleanly. A second case should set a foreign share context first and check that it survives untouched.